Compute > Collocates recomputes the collocate list with the settings that were in force when the concordance was run. If the user later loads or clears a stop list, or changes whether collocates leave stop-list words out, the recomputed list ignores that. The user cannot remove words like "the" without rerunning the whole search. Columns the user added by formula also keep their old values, which no longer match the new rows. Recomputing should use the stop list and its leave-out choice as they are now, and should bring added columns up to date.

Today RecomputeCollocates copies only the context and collocate horizons into the document's settings before calling Compute on the collocate list. The stop-list choice in doc.fSettings, and the document's idea of whether a stop list is loaded, are left as they were at the concordance run. So any change the user makes afterwards in the settings or the lemmatiser has no effect on a recompute. The fix is to refresh both before computing. The leave-out choice comes from GetConcSaveRec().CollocateStopList(). Whether a list is loaded comes from Global_stopLemmaMatchLoaded[lmsStop] and goes to doc.SetStopListLoaded. That matches how the horizons are already taken "as they are now" from the caller.

I could instead thread the stop-list state through as parameters, the way the horizons are. But the caller would only read the same globals, and the horizons arrive as arguments probably because the dialog edits them directly. Reading the current save record and the global flag inside the function keeps every caller's signature unchanged. I have not checked whether the collocate computation itself consults the document flag or the global; I set both on the document so that either route sees the current state.

The second problem is the added formula columns. Compute builds the rows anew, so any column the user added through AddFormulaColumn holds values for rows that no longer exist. After a successful Compute I call RecomputeComputedColumns on the collocate list, so that each added column is worked out again over the new rows. That needs the column_formula header, along with the lemmatiser header for lmsStop and the global, and probably vx_runtime for GetConcSaveRec. If Compute fails, the function still returns false before touching anything else.

Edge cases. A stop list loaded with its words left out should drop them from the rows. A stop list loaded but with leave-out off should still not show them; this option counts the words and then removes them rather than keeping them. Clearing the list again, even with leave-out on, must bring them back. Non-stop words must survive every case. Going from list to no list and back is the part most likely to be stale, so the test should run the cases in sequence on one document.

The test builds a concordance on "river" and checks that THE and RUNS are both collocates at first. It then adds a formula column of twice column #16. For each case it loads or clears the stop file (containing "the" and "by") via LoadedOne or ClearOne, and sets the global loaded flag. It writes the leave-out choice into the conc save record and recomputes with the current horizons. It then checks the following:
- whether THE appears;
- that RUNS does;
- that doc.fSettings.CollocateStopList() now matches the choice;
- that every row's added cell equals twice its MainWordFrequency.

At the end it clears the stop list and restores the global flag, so other tests are not affected.